With "FitPictureToExpData" on, only RunClamp fits the experiment axis to span every recording, and only on the two-axis chart. The one-axis overlay, "Save V to file", "Draw any curve" and Simplex runs keep an automatic or stale axis. Every clamp command should give the same fitted picture on both chart layouts.

Right now the fitting sits inline in the lambda that OnRunClamp passes to RunSimulation. It sets charts_[3]'s Right axis to RecordingRange(s()) when FitPictureToExpData() is on and there is data, and otherwise makes that axis automatic. The modelOverlay_ chart is never touched. The other paths that also run RunClamp or similar work (OnSaveTrace's SaveTraceRun, the draw branch of OnOutputItemChosen, and OnSimplexTask's RunFit) skip the fitting entirely. I'll move it into a member FitExperimentAxis() and call it at the start of each of those simulations. On the overlay, the Left axis shows the model's unit, so I scale the range by ModelTraceUnitOf(s().NP0.If_I_V_or_g).scale.

Resetting the overlay to automatic on every run would probably override a range the overlay keeps for itself. So I track overlayFitted_ and only restore Left-axis automatic when this code was the one that fixed it. A test should preset a bogus 5–6 range on the axis, run each command with two recordings of different spans, and check that the axis covers both. It should do this on the one-axis chart in mV and on the right axis in V.